In DeviceManager, one lock named after pausing (pauseMutex) also guards unrelated state: the deferred manufacturing-test record, the RF coupling semaphores and the firmware-update image and stage. That makes it hard to see what protects what, and it couples unrelated features through one lock. Each piece of shared state should have its own clearly named lock.

Today sendDeferredMfgTest queues a command whose lambda stores the record into deferredRecord under pauseMutex, and runSendDeferred takes it back out with std::exchange under that same lock. The coupling code and the firmware-update code also use pauseMutex. They have nothing to do with pausing or with each other, so the name misleads. Any holder of pauseMutex also blocks the others for no reason.

I am giving each group its own mutex. In this file, deferredRecordMutex covers deferredRecord. couplingMutex covers the coupling pointer, and fwMutex covers fwImage and fwStage. The command queue's mutex becomes commandMutex. One lock per group is enough here. The record is only swapped as a whole, so a finer split buys nothing. Before the swap I need to check that no code reads deferredRecord together with pause or coupling state under one lock. Such code would need both locks, taken in a fixed order. The new members have to be declared in the header, and I should grep for any pauseMutex use left outside real pause handling. A test should check that a record queued by sendDeferredMfgTest reaches runSendDeferred exactly once, and that an empty record still gives NETCOM_ERR_IO.